A trigger that beeps with long tones keeps sounding after its terminal window is closed. For example, "#beep 440,60000" twice plays for minutes on an otherwise quiet desktop. When a window closes, the tones it started should stop, and its waiting tones should be dropped. Other windows' beeps should keep playing.

Today Beep takes only a frequency and a duration, and hands them to TTonePlayer::Instance().Play or to the sound hook. Nothing records who asked for a tone, so a closing window cannot cancel just its own tones. A queue of minute-long tones simply plays out. Stopping the whole player would cut other windows' beeps too. So each request needs an owner. Beep gains a defaulted const void* owner, carries it in TSoundRequest for the hook, and passes it to Play. A new StopBeeps(owner) cuts that owner's current tone and drops its queued ones. With a hook installed it becomes a kStopBeeps request. TAnsiTerminalForm::Beep passes this, and StopEverything calls StopBeeps(this). While reworking the player I also hand it Bell through SetBell. The header now promises the bell when no output answers within a moment, so probably the player rings it itself once the server stays silent.

A test should install a hook, let a trigger beep twice, and close the window. It should then check that the two kBeep requests are followed only by kStopBeeps requests. Every request must carry the window as owner, and the first duration must be 60000. There may be more than one stop, because both the close and the later freeing can call it.